A layer container that sits inside a sample-accurate or continuous chain breaks the chain. Today it plays every child with a plain copy of the request. The chain then either goes on too early or stalls, because the container never says when its children have ended. What is wanted: the chain goes on after the last child of the layer container ends, or goes on at once when no child starts. Switch containers should get the same treatment, so that mixed hierarchies play their sequences without gaps or hangs.

Right now CSxLayerCntr::Play copies the children into a vector and plays each one with its own SxPBIParams copy. It stops at the first failure and returns SX_Success otherwise. Nothing in that path knows about a continuation list carried in the params. A chained layer container therefore hands the chain to no child, or to every child, and has no point where it reports "all children done". I am moving the container onto the shared CSxMultiPlayNode base that the switch container also moves to. Play will take the continuation list off the params with TakeContinuationList and run each child through PlayChild. When there is more than one child, PlayChild is told that the chain is shared. At the end, EndContinuation is told whether any child started. I am not patching each child's params by hand, because the shared-ownership logic belongs in one place for both containers. CanAddChild and RemoveChild must now forward to the new base, not to CSxParentNode. RemoveChild still clears the layer associations first.

Edge cases. With no children, started stays false, and EndContinuation should let the chain go on at once. A failure still breaks the loop. With a chain present, the failing child's result is no longer what the container returns; whatever EndContinuation gives back is returned instead. Children are still AddRef'd around the play, and the walk still runs over a copy of the child list. Tests should load a bank whose sequence contains a layer container and check three things: the next item starts only after the longest layer child ends, an empty layer container does not hang the chain, and stopping the layer container drops its share of the chain.